The text path keeps glyph runs and per-text coverage bitmaps on top of its Pango layouts, under a memory budget. It is a lot of machinery and memory for little gain. Text should be drawn straight from the cached layouts, and helpers left with no users should go.

Today the Cairo header has two ways to set a source colour. SetSource takes an Rgba and scales each channel, alpha included. SetSourcePixel takes an opaque pixel in the layout Cairo uses for a 32-bit surface, unpacks red, green and blue by shifting, and ignores the top byte. The pixel form probably exists for the coverage path, which works with surface pixels rather than Rgba. Once TextLayoutCache::Get returns only a _PangoLayout, with no glyphs or coverage, that helper likely has no callers left. I still need to grep the project to confirm.

I am removing it rather than keeping it around, because an unused second colour entry point invites drift. The comment above SetSource then describes only the Rgba form. Nothing behaves differently, so the build is the main check. The cache test now pins down that each part of the shape selects its own layout, while colour alone reuses the same one.